The bot's command line is parsed by hand, unlike the relay and the other programs that share one CLI11 convention. Its error messages, its handling of repeated options and its help text therefore differ from theirs, and the help is a separate block of text that can drift from what is actually accepted. `--spectators K HOST:PORT` is also odd: it takes two values, the second one bare. The bot should follow the same conventions as the other programs, with help generated from the accepted options, and the spectator port should be given as its own `--spectator-port HOST:PORT`. The existing cross-option rules should stay.

Today `parseBotOptions` walks the arguments itself. It splits `--name=value`, looks names up in `takesValue` and `isFlag`, and reads numbers with a `parseNumber` template built on `from_chars` with a digits-only check. It takes at most one bare argument as the address. A `setDriver` lambda refuses a second driver, even the same one twice. `--spectators` reads K and then consumes the next argument as the spectator HOST:PORT, refusing it if it is missing, starts with `--`, or is not a valid HOST:PORT. `botHelpText` is a hand-written string. None of this shares code with the CLI11 layer in the cli library, which the relay is moving onto at the same time. So the wording of errors, the rule for repeated options and the help layout all differ between programs.

I will describe the whole command line once, in `declareOptions`, as a CLI11 table. Each option is one `addValue` call with its field, a reader from values.h (`wholeNumber` with the same bounds as before, `nonEmpty` for paths) and its help line. `cli::parseArgs` does the parse. `CallForHelp` and `CallForVersion` become `options.help` and `options.version`, and any other `ParseError` becomes an `OptionError` worded by `cli::describe`. `botHelpText` then builds the same app against a throwaway `BotOptions` and returns `app.help()`. The usage, the replay form and the stdout and exit-status notes move into the app description and footer, so the help cannot disagree with the parser. The footer keeps the summary line format and the exit statuses 0, 1 and 2 word for word.

The two-value `--spectators` does not fit a table where every option reads one value of one type. Consuming "the next argument" also sits badly beside a bare address argument. I will split it: `--spectators K` keeps the count, and a new `--spectator-port HOST:PORT` takes the address. Its reader insists on a colon before calling `parseHostPort` with default port 0, so a bare host is refused with "expected HOST:PORT". The address reader keeps the old defaults by passing 11112 to `parseHostPort`, because it no longer reads the default port from `options.port`.

The checks that span options move after the parse, and a small `Given` struct holds what they need. For the drivers I keep the `CLI::Option*` of `--ai`, `--random`, `--script` and `--idle` and add up their `count()`. Summing counts rather than testing presence keeps the old refusal of the same driver given twice, which CLI11 would otherwise accept quietly. `--ai` sets nothing, because ai is probably already the default in `BotOptions`. The replay rules stay the same: with `--replay` I refuse an address, any driver, and `--connections`. `--spectators` now needs both `--connections` and `--spectator-port`, and the message names both. A `--spectator-port` given without `--spectators` is simply stored.

Some behaviour changes with the move. Other repeated options now follow CLI11's rule, which the new relay tests spell out as "the last one counts". Empty `--data=` and a flag given a value are left to `checkArguments` in cli.h to refuse. Anything that still passes `--spectators K HOST:PORT`, probably load-test scripts or docs, has to move to `--spectator-port`, and that still needs a look across the project.

Tests should pin down the following. `--ai --ai` and two different drivers are refused. `--replay` together with an address, a driver or `--connections` is refused. `--spectators` is refused without `--connections` or without `--spectator-port`, and `--spectator-port` is refused without a colon. Numbers keep their bounds, for example `--digest-every 0` is refused, and error messages name the option at fault. `-h` and `--version` set their fields. The help text lists every option and still ends with the summary and exit-status notes.